Every Lua binding that takes a text argument turns it into a std::string its own way. Some guard against a missing string and some do not, and one file keeps a private helper for it. I want one consistent conversion everywhere, so nil or absent text always becomes an empty string.

Today most bindings convert a StringArg by hand. zorbix_setLuaEntityText and zorbix_newFloatingMessage check for a null text pointer and fall back to an empty string. zorbix_getGraphic and zorbix_playSound build std::string(text, length) with no check, and probably rely on checkedStringArg never giving null; that still needs a look for playSound. Another file has its own static textOf helper. The same idea lives in several places with different care, so a new binding can easily copy the unchecked form.

I'll give StringArg one member that returns the text with its length, so embedded zero bytes survive, or an empty string when text is null. I'll then use it in every binding, delete textOf, and include string in the header. A member fits better than a free helper in each file because there is then only one place to keep. I'll note on the member that the string should be built only after every argument is read, since the Lua-owned pointer is probably only good for so long. Tests should check that nil, a table or no text gives "" in setLuaEntityText and the HUD setters. They should also check that a string with an embedded zero byte passes through whole.